Today any single client address can create forums and send posts as fast as it likes. We want per-address caps on new forums per hour and on posts per minute, and each cap can be turned off. Behind a load balancer, every connection appears to come from the balancer itself. So the server should be able to trust named proxies that send a PROXY header, version 1 or 2, and take the client address from that header. Limits, the log and metrics should then all count the real client.

ServerConfig currently holds connection-level knobs such as maxConnections and makeRoomAfterMs, but nothing per client address. I am adding createLimit and postLimit, with 0 meaning no limit. Each gets a window: createWindowMs defaults to an hour and postWindowMs to a minute. I keep the windows as config fields so tests can shorten them and do not have to wait. ForumServer then builds one per-address limiter for creates and one for posts, and hands them to each RequestPort. Command-line flags set only the counts and reject negative values. The list of trusted proxies also lives in ServerConfig, which needs QList.

The proxy list goes into ConnectionLimit::Settings, because the peer address is settled at that point, before anything uses it. The metrics port passes an empty list, since it never sits behind a balancer. A PROXY line from an address that is not trusted must be read as ordinary payload. Tests should cover two senders with a limit of two each, for both creates and posts. They should run once with direct connections and once through a proxy with v1 and v2 headers. The third request from the first sender should be cut off while the second sender is still served.